When a file with mixed line endings or very long lines is opened or saved, the editor's notice about it flashes in the status bar and is then overwritten at once by the command's own messages, such as "Ready". The notice should stay visible after the command finishes. Separately, the editor's saved colour preference should record the editor's colour itself.

Today the editor's notice signal is wired to call m_main.SetStatusText directly. It fires while the load or save is still in progress, so the command that opened or saved the file probably sets its own status text afterwards and replaces the notice before the user can read it. I want to defer the notice instead: post it with a zero-delay QTimer::singleShot, using the main window as the context object, so it runs after the current command returns to the event loop. I capture a plain pointer to the main window and a copy of the text, not this, so the deferred call does not depend on the editor form. If the main window goes away first, the context object cancels the call. A test should open a file with mixed line endings and check that the status bar ends up showing the notice, not "Ready".

In FormClose, Edit_Color is saved by building a font spec from FixedFont and Color and then taking its colour. That detour is unneeded. Converting Color() directly with colorRefFromColor gives the value I want, and Edit_Font stays as it is.